Every source file includes project headers by bare file name, such as "NodeSearch.h" or "BenchFiles.h". Nothing in the include line tells where a header lives, and any two headers that share a name would clash. Includes should name each header by its path from the source root, grouped by area, so a reader can find it straight away and names stay unique.

Right now this search benchmark, like the rest of the code, includes headers such as NodeSearch.h, NodeDetails.h, NodelistLoader.h, NodelistGenerator.h, BenchFiles.h and modCommonFunctions.h by bare name. That works only because the build probably adds every source folder to the include search path. It hides which area each header belongs to: common, the nodelist subfolders (search, tree, lines, published, points, entry), testdata, bench, fuzz, ui, settings, cli and tests/support. I am changing every include to a root-relative path, in tests, fuzzers, benchmarks and the app alike, rather than leaving bare names. Otherwise one search path still has to cover every folder. Each block also gets sorted alphabetically by the new paths.

Other things have to change along with this. The build's include directories probably need to shrink to the source root, and that still needs a look. Every file also has to be caught, or it stops compiling. The real test is a clean build of the app, the tests, the fuzzers and all benchmarks with only the root on the include path. The benchmarks should behave exactly as before.